When the main window first paints, every symbol it shows is looked up in the icon theme, read from disk and rasterised at that moment. All of that happens on the main thread at once, so the window hangs visibly before its first frame. The start already waits on the main thread for the library file and the audio graph. The symbols' preparation should fill that waiting time, one symbol per turn of the event loop, so the app stays responsive and the first paint only has to tint what is already prepared.

Right now `tinted` resolves a symbol's source, decides between a resource path and a theme name, builds the QIcon, and wraps it in a TintedIconEngine. The first time a view actually asks for a pixmap, Qt's engine does the theme lookup, the file read and the rasterisation. Because the window's rows, buttons and toolbars all ask during the first paint, every one of those costs lands in that single paint. Qt's own icon engines cache what they have rendered, so if I ask each symbol's plain icon for its pixmap ahead of time, a later tint at the same size probably starts from that cached work.

I am adding `prepareFirstPaint`. It returns immediately and schedules a chain of zero-timeout single shots on qApp, one symbol per turn, so nothing else on the event loop waits behind the whole table. For each symbol it builds the icon the same way `tinted` does. To keep the two from drifting, I am factoring the path conversion and the resource-or-theme choice into `pathOf` and `sourceIcon`. It then requests pixmaps at 16 and 24 device-independent pixels, scaled by the application's device pixel ratio. Null icons are skipped, but the chain still moves on to the next symbol. The chain stops once the index reaches the end of `symbols`. Warming the icons in one blocking loop would just move the stall somewhere else, and a worker thread is not an option for QIcon rendering.

The function has to be called after `install()`. A benchmark's main now installs the icons before starting, the fresh-program path now calls `prepareWindowFirstUse()` before building the root, and the start sequence probably triggers the preparation while it waits on services. Tests should check that the call returns at once, that the whole symbol table gets prepared across later event-loop turns without failing on a missing icon, and that tinted symbols render the same as before.